The exact-solver benchmarks report only state trials, grid levels and a status label. They give no view of how much probability mass the run neglects, and the hard two-alternative case is only measured for 10 last reversals. I want the neglected mass visible in the benchmark output, and the hard case also benchmarked at a larger reversal count, so that accuracy and cost can be tracked as the count grows.

The `exact` benchmark function calls `exactRun` with the staircase settings, observer, theory and `lastReversals`. It records `stateTrials` and `gridLevels` as counters and sets the label from `exactStatusName(run.status)`. A fast run that silently drops a lot of mass looks no different from a faithful one. I am adding a `neglected` counter taken from `run.neglectedMass`. That needs `ExactRun` to carry a `neglectedMass` field the benchmark can read as a double, and the solver has to actually fill it in; both still need checking or adding in the solver.

I am also registering a second hard two-alternative case with the same `hardCase()` settings and the same observer settings, but with 20 in place of 10. The window is meant to compute every K up to 20 in one pass, so the time at 20 shows what that broader window costs, and the neglected counter shows whether accuracy holds there. I am keeping it as a separate registration rather than turning the existing entry into a range, so the existing benchmark name stays comparable. A quick check should confirm that the new counter appears in both hard cases and is non-negative.